The single-element test programs built on a unit impulse are supposed to pass the impulse through at unity gain with the response fully in place. In practice they do neither. Writing the input and output gains as a bare "0" is read as an absent value, so those controls keep their start value, which is twice unity. Liquid smoothing is also left at its default, so the kernel glides towards the response instead of being whole from the first update. Tests built on these programs, and on the demo program, should see exact unity gain and the complete kernel immediately.

Right now unitProgram writes GAININ and GAINOUT as "0", and the demo program does the same. The reader seems to treat a bare "0" as no value at all, so the gain controls stay at their start value, which is twice unity rather than unity. Any test that compares the output of a unit-impulse program with the response therefore sees a factor the program text never requested. The common section sets OT1 and OT2 lengths but does not set liquid smoothing. That means the convolution kernel moves towards the loaded response over several updates, and early output differs from the steady state.

The fix that touches the least is to write the zeros as "0.0", which the reader accepts as a real zero, in both unitProgram and demoProgram. I could instead make the reader treat "0" as present. That would change how every stored program is parsed, though, and some of them may depend on the current behaviour. That is a bigger question than these fixtures should raise, so I'll leave the reader as it is and record in the comment why "0" is avoided. For smoothing, I'll put LIQUIDSOURCE set to OFF in the element's COMMON block, ahead of OT1, so the kernel is complete from its first update. The demo program is meant to be moved by MIX1 and an LFO, so I'm leaving its smoothing untouched and changing only its gains.

Several edge cases stay as they are. The third stage is still added only when the response length in microseconds exceeds secondStageUs. The length is still rounded up, with frames clamped to at least 1. The extra and control strings are still spliced in at the same places, which matters because callers pass root-element CONTROL blocks and further sections through them. Any caller whose expected numbers were calibrated against the doubled gain or the glide will need new expectations, so the tests that use these programs need a look.

A test should pin down that a unit impulse through unitProgram reproduces the response sample for sample at unity, starting from the first block. It should also check that the demo program's gains read as unity.